The rule for whether a build founds a new company is written out by hand in three places: move scoring, the check for whether a build changes anything, and outpost placement. If these copies drift apart, the AI will judge moves by a rule the game doesn't use. Make all three share one definition.

Today, plausibleBuild works out the founding case inline as game.anyInactive() && (star || game.findAdjacentOutpost(col, row).found), with star computed earlier from nextToStar. changesAnything repeats the same expression, and Game::placeOutpost builds its own local founds flag from it. The three copies agree now, but they differ in operand order and are maintained separately. A rule change, such as what counts as a plain outpost, would have to be made three times. I'll add a const Game::founds(col, row), put the expression there once, and call it from all three sites. That lets me drop the unused star local in plausibleBuild. I'm not pushing the neighbour-count check into it, because each caller checks scan.count first and handles joins differently.

The logic is pure with no side effects, so the reordering inside the OR changes no result. Tests should pin down the four cases: no free letter, a cell next to a star, a cell next to an outpost, and a cell next to neither. The AI and placeOutpost should agree on all four.